When the remote-control socket is being set up, a quit signal that arrives right after the socket is created but before signal handling is in place ends the program and leaves a stale socket file behind. The socket file should always be cleaned up when a signal ends the program.

Right now RemoteControl::Listen asks m_server to listen on the path, which creates the socket. It then sets up the QSocketNotifier for accepting, and only at the end calls QuitOnSignals. The comment I'm adding states the intent: QuitOnSignals installs the handler that removes the socket on signals. That leaves a window between the socket's creation and the handler's installation. A signal in that window kills the process with the default action, and the socket file stays on disk. The next Listen on the same path probably then runs into the leftover file.

The fix is to call QuitOnSignals first, before m_server.Listen. I considered keeping the order and blocking signals around the section, but moving one call is simpler and closes the window completely. One edge case is when Listen fails and returns false. The handlers are then already installed with no socket present. I need to check that the removal path in QuitOnSignals tolerates a missing socket and does not misbehave. I also need to check that calling it early does not depend on m_listenNotifier or anything else that is set up later. A test should send a quit signal once Listen has returned and confirm that the socket file is gone.